Today a render whose estimated peak memory exceeds what the machine has available is refused outright with "not enough memory: this render needs about X GiB, Y GiB available", even when the disk has plenty of free space. Large renders should still run when memory is short: their big images should be able to live on disk in the temporary folder (honouring TMPDIR) while the rest stays in memory. When that cannot work either, the refusal should still name both figures and say what also stands in the way. The number of worker threads should fit whatever remains in memory.

Right now the decision is all or nothing. `check_memory` compares `estimate_peak_bytes(settings)` with the single available figure and throws when the render needs more. `affordable_threads` works out its own base from that same estimate, subtracts it from the available amount, and divides the rest by `thread_overhead_bytes()`. A render that misses by a little is turned away, although most of its peak is image planes that a disk could hold just as well.

To choose where the images go, I need three figures from the settings. The first is the full in-memory need, which is `estimate_peak_bytes` unchanged. The second is what must stay resident when the planes sit in scratch files: `kFixedAllowance`, the save's `kSaveOutputPlanes` output planes, and a flat working set for blocks too small to be worth a file (ring rows, a noise band, per-thread rows). The third is the disk need, `image_peak_bytes` plus some slack for the file system and the saved picture. I will give `output_plane_bytes` its own helper so the save figure and `image_peak_bytes` share one formula, and move the refusal wording into a shared helper so every refusal begins with exactly the text `check_memory` produces today.

The choice itself takes a room description: the memory figure, an address-space limit, free scratch space and the folder, each possibly unknown. The available amount is the smaller of the two known limits. If nothing is known, or the render fits, the images stay in memory as they do now. Scratch files are worth considering only when memory alone is short. An address-space limit counts the files' mappings, so if the render exceeds that limit, files cannot help and the plain refusal stands. The same applies when the resident figure is not actually smaller than the in-memory one. Past those two checks, the memory figure has to be known and too small. Either the address-space limit is absent, or it covers the render, so the shortfall must come from memory. Every remaining refusal adds the reason to the base message: the folder cannot hold scratch files, only so much space is free in the folder, or the render still needs W GiB even with its images in files.

I considered keeping `check_memory` and adding a fallback path in the caller. That would spread the rules across the caller and repeat the same comparisons, so one function that returns a plan or throws is cleaner. The thread count needs a base that depends on the plan, so `affordable_threads` gets an overload taking a byte count. The settings version simply forwards `estimate_peak_bytes` to it. With scratch files and an address-space limit, threads get the smaller of memory and what the limit leaves beside the whole render. That is `address_space - in_memory + with_scratch_files`, and it cannot underflow because we have already ruled out `in_memory` exceeding the limit.

The caller in the program's entry point has to build the room from the temporary folder and call the planner in place of `check_memory`. When the plan chooses scratch files, it also has to switch plane storage over to files, and the plan's resident figure and room have to go to `affordable_threads`. A progress note explaining the switch would help. The room type and the functions that switch storage live in other headers, which still need a look.

The tests should use made-up needs (8, 1 and 7 GiB) so the message figures come out exact, and they should pin the boundaries. An exact fit stays in memory. An unknown room stays in memory with an empty thread room. Memory one byte short goes to files. Resident need exactly equal to memory is accepted. Disk space one byte short is refused. The thread room under an address-space limit is checked, and so is the exact wording of each of the three refusals.